The command-line tools each pick their own exit codes, and they disagree. The import tool returns the same status when the input table is missing as when the output file cannot be written. The driver tool returns 1 for almost every failure. A script that runs these tools therefore cannot tell a refused or missing table from a failed write, and it cannot read one status the same way across tools. I want one program-wide list of exit statuses that every tool uses. Refused or missing input and output that could not be written should get different statuses.

Today the import tool has a private enum: 0 for written, 1 for refused, 2 for usage, 3 for file errors. When `save_data_file` throws an `ImportError`, `run` rethrows it as a `TableFileError`, and `main` maps that to 3. A missing input table also arrives as a `TableFileError`, so both failures exit with 3. That is the cause of the confusion: one code covers a fault in what was read and a fault in what could not be written. The driver tool has the same kind of problem. `main` returns 1 for a wrong argument count, an unreadable script and a bad script line alike. `ScriptRunner::fail` takes a bare int, and the header comment documents its own numbering.

I am adding one shared header with an `ExitStatus` enum and a constexpr `exit_status` function. Each tool could keep its own enum with agreed values, but those would drift. A single list that every tool names makes the meaning plain at each return. Because the function is constexpr, the import tool can keep its short constants by deriving them from the shared list. `fail` can then take the enum rather than a number.

For the import tool, a missing table becomes `DataRefused`, the same as a table whose contents are refused, since in both cases the input is at fault. A failed save no longer goes through `TableFileError`. `run` reports the error under the `tarnwick-import:` prefix and returns `OutputFailed` directly. In the driver, an unreadable script becomes `DataRefused` and a malformed line becomes `Usage`. Inside the runner, unwritable files become `OutputFailed`, unanswered boxes `Unanswered`, and unusable controls `ControlUnusable`. The header comment must describe those names instead of numbers.

In this test file I compare against `exit_status(ExitStatus::...)` rather than literals, so the tests follow the list. The cases to pin down are these. A refused table exits `DataRefused` and leaves an existing output untouched. Unclear orientation exits `DataRefused`. A missing table exits `DataRefused` and still says "There is no table". Naming the table itself as the output exits `OutputFailed` with the table's bytes unchanged. The `--help` and usage checks still use literal 0 and 2. I need to check that `Done` and `Usage` really have those values, or switch those checks to the names too.